A portable copy keeps its settings file and recovery folder beside its binary whenever the user can write there and no installed data folder sits beside it. That folder might also be writable by other users, or might belong to someone else. Then the settings and recovery files could be theirs. Such a copy should use the per-user folder, as an installed copy does. It should still read the dictionaries and help it was shipped with from where they lie.

Today `choose` returns `binaryFolder` whenever `writable(binaryFolder)` holds and `dataFolder` is not a folder. Otherwise it creates `userFolder`. `dataFolders` adds `binaryFolder` to its candidates only when the user cannot write there. The `writable` callback only tells whether the running user can write to the folder. It says nothing about who owns it or who else can write to it. So a folder open to everyone (0777, sticky or not), a group-writable folder whose group is not the user's, or a folder owned by another user all still count as the program's own. I'll add a separate `isOwn` check. It calls `stat` on the folder and requires a directory whose `st_uid` equals `geteuid()` and that `private_folder::writableByOthers` rejects. This is the same rule the recovery listing will use for its files. I keep it outside the injectable `writable` callback on purpose. The tests pass a stub that always returns true, so ownership has to come from the real file system.

Both functions must change together. `choose` falls back to `userFolder` when the folder is not the user's own. `dataFolders` must then add `binaryFolder` as a candidate, or the shipped dictionaries would no longer be found. The header comments need updating to match. The test should go through the five cases, each with a shipped file and no data folder: 0755 owned by the user, 0777, 01777, owned by another user, and 0775 with another group. For each it should check `isOwn`, the chosen folder, and that `dataFolders` is empty or holds only `binaryFolder`. Changing a folder's owner needs the superuser, so when `chown` fails the test skips that case.